The Pay dialog draws which attempt each subject is paid and writes that table as CSV and as a workbook, but there is no way to enter a show-up fee. It does not show what each subject is actually handed or the session's total, and it cannot produce the payment schedule or receipts. Experimenters want the dialog to do what `treelab pay` does with its show-up fee, schedule and receipts options, with the same files produced. That way the room's tool and the command line agree on what is paid.

Today the dialog header declares a seed field, the partial, force and include-days checkboxes, the table, and m_drawnSeed. Write is kept off until the table shown matches the seed and checkbox as they stand. The table uses Payment::header() directly and moves the digest column to the end. With a fee in play, the amount is fee plus payoff, floored at zero. I need an m_fee field and an m_total label. I also need m_drawnFee next to m_drawnSeed so that editing the fee makes the drawn table stale, just as editing the seed does. Holding the fee as qint64 fits an amount in the smallest unit, probably what Money parses "2.50" into.

I forward-declare a PayDocuments widget rather than building the schedule and receipts inside the dialog, so PDF and printing stay separate from drawing. I keep m_csvFolder from the work folder so the documents can default there. The table gains a workstation column first and a shown order that puts subject and amount up front. Tests must check that the written files match `treelab pay` run with the same fee byte for byte, that the total is shown, and that a fee that is not an amount draws nothing.